When a record is replayed, the person's steps are told only by parsing the stored input text as a click. Records that hold actions, and autoplay steps, come out as raw text or in the wrong words. Every step should read the way the person's click would have read, so that replays stay understandable.

Right now step_words gives computer steps their own wording. For the person's step it names the human seat, or falls back to the mover, and then runs replay.last_input() through read_input. If that yields a RecordInput it uses input_words, and otherwise it prints the raw input text. That only works for records of clicks. A record of actions now exposes the action itself through last_action(), and an autoplay input probably does not parse as a click at all, so both cases end up as raw text. I'll check the action first. go_on maps to the go_on click words. end_turn and decline both map to the "done" click. yes and no become "answer Yes" and "answer No", and any other action falls through to action_words. I'm choosing to reuse input_words here rather than write new phrasing, so that a replay from either kind of record reads the same.

Next, any input that begins with "autoplay" gets the autoplay click words. Older click records, Undo and similar inputs have no action, so they keep going through the existing read_input path. A test should replay an action record and an autoplay step and check that the log lines match the click wording.